The jockey invoice dialog, where a start and end date are picked before printing, uses its own calendar-popup date fields. These do not match the date entry used elsewhere and do not report a bad date by field name. None of the fields has a keyboard shortcut. Settling the invoice after preview is open-coded in this dialog. The dialog should share the common date entry, give each field an Alt-key shortcut, refuse to go on when either date is not valid, and settle the invoice number the same way as the rest of the program, so numbers are never reused.

Right now the dialog builds dtpStart and dtpEnd through a local helper, datePicker, which makes a QDateEdit with a calendar popup and a d/MM/yyyy display format. printInvoice reads date() from both, builds an InvoicePeriod, and rejects an end before the start. After a non-empty preview it asks "Invoice update message" with updateQuestion. On yes it calls advanceInvoiceNumberAndDate with the jockey's name and period.end, and shows a critical "Error" box if that fails. frmJockey's dtpLast is set up the same way by hand, so the date control is duplicated across forms.

I will use the shared DateBox from core/ui in both places and drop datePicker along with the QDateEdit include. DateBox takes a caption, "Start Date" or "End Date", probably so that a complaint about a bad entry can name the field. I still need to check exactly what its check() reports. In printInvoice I call check() on both boxes before reading date(). If either fails I simply return, because the box has probably told the user already. The existing end-before-start test stays where it is, after that guard. The named() template still sets the object names dtpStart and dtpEnd, so anything that finds the boxes by name keeps working.

For the labels I add mnemonics: S&tart, E&nd, S&cratchings, T&rials, &1 and &2. The letters must not collide with each other or with the buttons' shortcuts, so I need to look at the button texts. For Alt+letter to move focus, addRow must set each label's buddy to the first widget in the row. I need to confirm that it does, or make it do so.

The settle step moves into settleInvoice(report.invoice(), made), which returns false when the caller should stop. That keeps the ask-then-advance sequence in one place instead of copying it into each form. It also fits the work in JockeyInvoice, where the next number now takes the larger of the loaded setting and the stored value, because ostrevan-cli may have used numbers since the settings were loaded. Whatever settleInvoice does, it has to keep today's behaviour: it asks first, does nothing on no, and shows the failure reason on error. It also has to advance to period.end for the current jockey, even though neither is passed to it directly. I need to check how it gets them. The DbError catch around it stays as it is.

Tests should pin down several things. The dialog still exposes dtpStart and dtpEnd by name. An invalid date in either box stops printInvoice before any report or preview. An end date before the start date still gives the exclamation message. Answering no leaves the invoice number unchanged. Answering yes advances it once, with no repeat when the CLI has also used a number, which the renamed cliNumbersNeverRepeat test should cover.